The fuzz targets feed TWS replies to the decoders only as already-separated messages. Nothing exercises the frame reader on raw socket bytes: length prefixes, bytes arriving in arbitrary pieces, oversized lengths. Add a fuzz target covering that path, reachable from the fuzz tests and the replay tool.

Today the header declares target_tws_reply, which hands bytes straight to the reply decoders and checks only that they return values without throwing or writing. The stage before it, where the frame reader cuts a length-prefixed stream into messages, is never fuzzed. That is the code that sees hostile lengths and partial reads. I could widen target_tws_reply, but its contract and its input shape are different. So I am declaring a separate target_tws_frame. It feeds the bytes through the reader once whole and once in small pieces, then passes the frames to the decoders at server version 176.

The contracts need to be stated precisely. First, the frames must not depend on where the bytes were cut. Second, every byte is either framed or kept until a length over the limit arrives, and after that nothing more is framed. Third, no frame is larger than the limit. The implementation has to check all three and throw Breach on a violation. Beyond the declaration, the target needs an entry in kTargets with its own InputKind, a TwsFrames test that calls mutate, and a name in the replay tool's dispatch and usage line.